Downloaded map archives, .umod installers and packages can't be installed from this program. I'd like to drop them on the window, open them with it from a file manager, or install them with a command-line switch, and be told what went where.

The play command turns the FILE argument into a host path with its own local absolute(): a path beginning with '/' is used as it is, and anything else is joined to the current directory. The new install paths need exactly the same treatment. The window's startup files and the command-line install must both resolve relative arguments against the directory the program was started in. A second or third private copy would drift, so I am moving that conversion into a shared app helper, hostPathOfArgument, and having Play's m_map call it before resolved().

The behaviour for play has to stay identical. Absolute paths pass through untouched. Relative ones, including ones starting with "./" or "../", are appended to the encoded current path, and resolved() still normalises them afterwards. A test should pin both cases, and also the non-UTF-8 bytes that QFile::encodeName produces. I still need to check that the other callers use the helper rather than their own conversion.